The proxy alert's three buttons currently run in reverse: the last button is leftmost and the first is rightmost. They should run left to right in their own order, with "Close" first, on one row inside the dialog in every language. This would match the other dialogs, such as the deletion sheet that shows "Cancel" before "Delete".

The RootViewTest for the proxy alert finds the three button areas and the dialog's frame mapped into the overlay. Today it checks only that areas[2]'s left edge is not left of the frame and areas[0]'s right edge is not right of it. That is the bound of a row laid out in reverse, so the test encodes the reversed order. The dialog's layout probably reverses the buttons, mirrors the row or fills it from the right. That needs a look where the alert builds its buttons. The fix belongs there, not in the order the buttons are declared, because the deletion dialogs already read in declared order.

The test should pin the order strictly: areas[0]'s right edge is less than areas[1]'s left edge, and likewise for areas[1] and areas[2]. That also rules out overlap. Containment then flips: areas[0] sits at or right of the frame's left edge, and areas[2] at or left of its right edge. The test keeps running across every language, where longer labels could push a button outside the dialog or overlap its neighbour.